When the recovery copy can't be written, the failure shows up only once in the status bar. The next message hides it, so users may not know that a crash would lose their unsaved changes. The sign should stay visible until the changes are protected again. Separately, the recovery question at startup has no clear way to put off the choice. Escape or closing it should leave the copy untouched so it is offered again at the next start.

Today startRecovery connects TDesignRecovery::failed straight to showStatus. That is a transient message, and any later status text replaces it. The real condition, that changes are unprotected, persists, though. So I want a permanent widget in the status bar holding a warning icon and the words "No recovery copy". The window header gets an m_unprotectedSign member to keep it. The widget shows on failed. Its tooltip names the folder, escaped and split into paragraphs so a long path wraps. It hides on recovered, which I expect covers both a successful retry and a save. A test should check that the sign survives a later showMessage, that failed fires only once, and that it clears in both cases.

In offerRecovery the box has only Recover and Discard, and closing it already leaves the copy in place without saying so. I'll add an explicit "Decide later" button with RejectRole and make it the escape button, so Escape and the title-bar close land there. I'll also update the header comment. The tests should confirm the file's bytes and modification time stay the same and that the next window offers the copy again.